When the navigator palette switches which point cloud shows in 3D, the own-change bracket and the element memos are managed by hand. A BeginOwnChange call must be matched by EndOwnChange, and each memo read must be followed by a dispose call. If any step throws or returns early, the bracket stays open and memos leak. The rest of the add-on is moving to automatic cleanup for these, so this routine should do the same and clean up on every exit path, with no change in behaviour.

Right now ApplyShow3D calls BeginOwnChange("ApplyShow3D") and opens a FloorPlanDatabaseScope in an inner block. For each point cloud it reads the parameter memo with HostGetElementMemo. A read that fails is skipped with continue, and this matters because writing an unread memo back would clear its parameters. A successful read sets show3D to 1.0 for the chosen index and 0.0 for the others, then ForceChangeElementMemo writes it, HostDisposeElementMemo frees it, and EndOwnChange runs after the block. Disposal and EndOwnChange only happen on the straight path. An exception thrown from inside would skip both. The inner block exists only so the floor-plan scope ends before EndOwnChange.

I'm switching to the RAII types the other call sites now use: OwnChangeScope for the bracket and ScopedElementMemo for each memo, accessed with *memo and memo->. I declare ownChange first and floorPlan second. That way they are destroyed in reverse order, floorPlan before ownChange, which is the same order the inner block gave. This lets me drop the inner block. Declaring the memo inside the loop body means it is released when each iteration ends, including on the continue path. The old code did not dispose on that path. Whether a failed read leaves anything that needs freeing, or whether disposing an untouched memo is harmless, still needs a check in ScopedElementMemo. I don't call an explicit Dispose here because the end of the iteration already does the job.

Both headers need to be included. A test should confirm that only the chosen cloud ends up with show3D equal to 1. It should also confirm that an element whose memo cannot be read keeps its parameters, and that the own-change bracket is closed after the call.